The 100K map's neighbour-zone fit is spread across six loose fields on the map view: the second zone, its origin, the pivot, and the rotation cosine and sine. The drawing pass keeps the same data in a separate neighbour transform type with different field names. The rotation about the pivot is written out by hand in more than one place. All of this is easy to get half-copied or half-cleared.

I want one shared description of "a neighbour zone turned onto the view", used the same way by the drawing pass, the view and fix placement. Placement results must not change.

A single surface mutex also guards both the view being drawn and the view being shown, so the drawing and display sides serialise on each other. Those should be guarded separately.

Today a MapView carries utmZone2, zone2OriginX, pivotX, pivotY, rotationCos and rotationSin as separate members. The drawing pass produces a mapdraw::NeighbourTransform whose members are zone2, zone2OriginX and the same pivot and rotation names. The turn itself is written out twice. toHundredKPel subtracts the pivot and applies cos and sin. hundredKFixToPel does the same with its own local copies. hundredKMoved clears the neighbour fields one by one after a move, because the fit belongs to the old drawing. Every new caller has to remember all six fields and the exact formula.

I'll put the zone, the zone's origin, the pivot and the rotation into one value type that owns the turn calculation. MapView holds it as a `neighbour` member, and the placement's optional turn becomes that same type. placementFrame can then copy the whole turn into the frame instead of four scalars. hundredKMoved resets `neighbour` to a default value and sets only the zone. That default should leave everything at zero as before, which needs a look when I write the type. I considered keeping NeighbourTransform and converting it into the view's fields, but that keeps two spellings of the same data and two copies of the math. Sharing one type is the simpler fix.

The rounding order must not drift. Both current paths round the unturned position to a pel first, then turn it, then round again. The new turn takes the already-pelled x and y and returns doubles, and the callers round with toPel. The FixToPel quarter-turn case pins this down. (200, 100) turned about (100, 50) must still land at (50, 150). With the view in the other zone the same fix must still land at (300, 100), unturned. The 100K publish test expects the same marker position.

On locking, drawPs, requestedView and drawnView are state of the drawing side. shownPs belongs to display. I'll give the drawing side its own drawingViewMutex and leave surfaceMutex for what is shown. Where publishing touches both, as in PublishTest's setup and its check that shownPs took drawPs and drawPs was cleared, it takes both with std::scoped_lock so the order can't deadlock. This file's runDrawingThread and the concurrent-drawing test only touch drawPs and the drawn and requested views, so they switch to drawingViewMutex alone. Other users of surfaceMutex probably need the same audit. latestPosition also now lives in mapdraw, and the conversion race test has to qualify it.

Tests across the suite change mechanically. In this file, the edge-matching test reads the pivot, origin and rotation from the placement's ZoneTurn and still checks the turn angle and that cos² + sin² is 1. The live-thread test must show each neighbour field of the drawn view equal, exactly, to the placement's turn, with the view still in zone 18 and the neighbour zone 17. With no match, `neighbour.zone` must be 0 so no fix in another zone is placed with a turn nobody found.

The shown-view race test builds views with every neighbour field distinct per round. A torn snapshot would mix fields from two rounds, so that test keeps covering the grouped fields. It now takes drawingViewMutex when setting drawPs.